The customer export to the ledger is slower than it should be on large stores. For every customer row in today's selection, the exporter builds the ledger key. The key is the customer SID plus the text of its created, modified and last-sale dates. It is built even though most of those rows are never kept. Formatting those dates costs more than reading the rest of the row. The export should only pay for building a key when the ledger decision actually needs one. Which customers get exported, and the keys they are recorded under, must stay exactly as today.

Right now the row loop in the pending-customer collection reads each of the three date columns through FDates.Read with the RecordDate use. It keeps the maximum in `dated`, and while doing so it appends each value's RPro9::DateTimeText to a QString key that starts from the SID. An empty segment stands in for a date that isn't positive. Only after that does it call TakeLate or TakeToday with the finished key. So every row in the batch pays for up to three date-to-text conversions and the string concatenations. That happens even in the "today" pass, where most rows are dropped.

I want to separate reading the dates from formatting them. I'll store the three TDateTime values in a fixed array sized from columns.Dates. Making Dates a std::array of three fields lets the size come out at compile time. Then a lambda builds the key from those stored values, using the same separator and the same empty-text rule, so the keys stay identical. For the window path, TakeLate still always gets the key. For today's path I'll first ask a new TodayNeedsKey(dated). If it says no, the row is taken without any key. Otherwise TakeToday(key(), dated) decides as it does now. That predicate has to be added to the thread class. It must answer false only when TakeToday would take the row regardless of its key. I still need to look at TakeToday's logic to write it that way. The cheaper alternative, caching formatted dates per column, would not avoid the work for rows that are dropped.

Edge cases: a zero or negative date must still yield an empty segment. `customer` is still passed to the reader for error context, as before. A test should check that the keys recorded for the ledger are byte-for-byte the same as before, for rows with and without missing dates. It should also check that the set of customers taken in today and late modes doesn't change. Ideally it would also show that rows skipped today never format their dates.